Everything the shell knows sits in one application-wide state object. The guide, the raw download workers, the line indicator and the window width all read and write it. As a result, guide and serial code cannot be used or tested without pulling in the whole app, and the control-id header lives under the app layer even though lower layers need it. I want the download and guide state kept apart from the line monitor's own state, and the control ids moved to a shared layer. The guide tests should keep checking exactly the same behaviour through the narrower state.

Today the guide tests reach everything through `shell.state()`. The fixture's `walkTo` loops on `shell.state().guide.step`, pressing `ID_NEXT` and ticking the window until the step is reached. The assertions read `guide.step`, `guide.lowerSpeedHint` and `rawBusy` from that same object. The last-page test writes `guide.step = STEP_COMPLETE` and `guide.bootloaderChosen` straight into it before painting. These tests only touch the guide and the raw-operation flag, yet they depend on the one object that also carries the line state and the client width.

The cause is that the state object grew into a shared bag. The line monitor kept its colour state in it, and the guide pages took the whole thing to paint. The raw workers were given it through their context. The line monitor now owns its state and width, and it reports changes. The guide follows that report instead of reading a shared field. Guide painting takes the guide state plus the line state explicitly. With those pieces gone, what remains for the shell to hand out is the download side: the guide's step and choices, `rawBusy`, and `reportedImageSize`. The shell will expose that through `download()`, and the line monitor through a separate `line()` accessor.

I could have kept `state()` as a facade that forwards to the new parts. That would leave every caller free to keep mixing concerns, and the guide would still sit behind a type that names the whole app. Renaming the accessor forces each test and tool to say which state it means. The compiler then finds every place that still leans on the old bag.

The edge cases in this file are about mutability and timing. The last-page test loops over both bootloader choices and assigns into the guide directly. `download()` therefore has to return a mutable reference to the live state the shell uses, not a copy, or the following `onPaint` and `ID_BACK` would see stale values. The double-click test expects `rawBusy` to stay 0 after a second `ID_NEXT` meets a disabled speed button. So `rawBusy` must be the same counter the raw workers increment, now that they get the download state and the line monitor through their context.

The include of the ids header changes from the app directory to the platform directory. This file and the other tests, the guide pages and the screenshot tool need that same switch. Otherwise they still depend on the app layer just for control ids. The screenshot tool's own `state()` helper becomes a `download()` helper plus a `line()` helper. Its failure message reads the step from the download state.

What the tests should pin down is unchanged behaviour. Each case here keeps its expectations; only the path to the data differs. A disabled Next or Back changes no step and writes nothing to the port. A second Next before a repaint starts no download. A missing image returns to the speed choice with the error box and no strip. Back from the last page lands on the image choice with the slower-speed hint and the right caption for each bootloader choice. If any of these moves, the split has changed who updates the guide step or the busy flag.